The timer driver carries its own copy of the simulation's start-up and timer logic: what happens at start, what each clock tick does, how a heartbeat tick recomputes its interval, and how a speed change is clamped and turned into a clock interval. That copy can drift from what the engine does on screen. The heartbeat and breathing timers, for example, start from whatever interval they already hold rather than their design interval. The driver should run start-up, speed changes, clock ticks and heartbeat ticks exactly as the engine does on screen, so driven and headless runs give the same results.

Today Driver::Start runs the anaesthesia-machine setup when asked. It then simulates one second, saves a trend minute, sets gAndningsFas to "IN", sets TimerAndningPa to -1, and defaults TimerKlockaIntervall to 1000 if it is not positive. It never touches TimerHjartslagIntervall or TimerAndningIntervall, so the first heartbeat and breath fire after whatever value those fields hold. SetSpeed clamps the speed to between 0.1 and 10 itself, with the negated comparison also catching NaN, and computes the clock interval with CLng. The kKlocka case calls StegaKlocka, SimuleraSekund and RaknaPoang in turn. The kHjartslag case calls HjartslagIntervall directly. Each of these restates engine behaviour inside the driver.

My plan is to have the driver call engine-level routines for each step: one for motor start, one for setting the simulation speed, one for a clock-timer step and one for a heartbeat-timer step. Scheduling stays in the driver: the due_ times, the std::max<int32_t>(1, …) guards, the tick counter, the callbacks, and restarting the running clock timer after a speed change. I am not patching the copied sequences one by one, because that only postpones the next drift. Before MotorStart runs, I set both the heartbeat and breathing intervals to a 10 ms design interval, kept as a named constant beside kUppdateringMs, so the first due times match the screen. Once nothing in the file uses common/numbers.h, engine/submodels.h or record/journal.h, those includes can go.

Some edge cases need a check against the engine routines. The speed routine must keep the 0.1 to 10 range and the NaN handling, or a bad speed could produce a zero or huge interval. The std::max guard only protects the due times, not the stored value. MotorStart must still leave TimerKlockaIntervall positive, since Start reads it straight after and no longer defaults it itself. It probably also sets the breathing phase and TimerAndningPa, and I have to confirm that and that it does not overwrite the 10 ms intervals. I also need to check that the clock step still runs the clock, the one-second simulation and the scoring in the same order. Other code that calls the old helpers directly probably needs the same treatment.

Tests should pin these down. After Start, the first heartbeat and breathing timers should be due 10 ms later. SetSpeed with NaN, 0, and a value above 10 should give the clamped clock interval. A driven run of several seconds should produce the same state, tick count and heartbeat intervals as stepping the engine routines by hand.